At startup, the checksum scan can finish while the panel is still waiting for the appliance type. When that happens, the application controller gets created early, its controllers send their first requests before the send path exists, and those requests are lost. The scan's result should still reach the licence screen, but it must not bring the controllers up early.

Today onCrc32ThreadFinished stores the value and then calls ApplicationController::instance() to push the formatted hash into the licence controller. instance() is a function-local static, so the first call constructs the controller. If the scan on an empty root ends before the appliance type arrives, this call creates the controller too early. The first requests of its controllers (language, error and warning words) then go out before anything can send them. Moving the scan later or delaying the worker would only narrow the window. The real fix is to stop the hand-over from creating the controller.

So I record that the checksum is known. I only hand the text to a controller that already exists, through a lookup that never constructs one. The controller's constructor then picks up the value itself when the scan finished first. The formatting (8 lowercase hex digits) moves to one shared helper, and both sides use it. The destructor clears the pointer. The existing hand-over tests must create the controller first. The startup test should check that no controller exists after the scan but before the type arrives. It should also check that the first requests reach the broker and that crcHash reads "fffffffc".